Key code 0 currently counts as a real key. Every binding is 0 until the configuration is read, and stays 0 when the file is missing. So a keyboard message carrying code 0 can open or select a menu before any key is configured. Code 0 should never test as held or released, whether bound or not. The key tests should pin this down next to the upper bound.

Right now keyHeld and keyReleasedNow reject only codes at or above kKeyCount. Code 0 indexes keyStates like any other key. A record stamped by a message with code 0 therefore satisfies an unset binding, which is 0 by default. The fix is to treat 0 as "no key" in the same place the upper bound is checked. I'll put both bounds into one helper so the two tests cannot drift apart. I'd rather guard at the test than patch the config reader, because the bindings are 0 both before reading and when the file is absent.

The existing KeyCodesAtTheEndOfTheTable test covers 254, 255, 256 and 0xFFFFFFFF. I'll add 1 as the lowest working code and 0 as a failing one, so both ends of the table are pinned. The heading comment needs to say that codes 1 to 254 are keys and that 0 is no key. The select-failure message currently says "code 254". It has to become generic, because the loop now runs over several codes and SCOPED_TRACE already names each one.